The simulated stream rereads the replay file from disk on every start, so a restarted capture can play different bytes than the first one, or none, if the file changed or vanished in between. Every start of one stream should replay the same capture.

Right now `TsimStream::start` builds a local vector, opens `config.replayFile` when it is non-empty, reads it through an ifstream, and moves the bytes into a fresh `Tsource`. Every start goes back to disk. That repeats file I/O on each start, and it ties later runs to whatever the file holds at that moment rather than at the time the stream was made. I want the capture read once, in the constructor, and held in a new `replay` member declared in the class header beside `source` and `fifo`.

The move into `Tsource` has to become a copy. A later start still needs the bytes, so handing them over would leave it with nothing. The empty-path case stays the same, and a file that cannot be opened still gives an empty buffer, just once now. A test should start one stream twice, changing or deleting the replay file between the starts, and check that both runs deliver identical bytes.